The fuzz harness that feeds variable, persistent, text-log and state files to the script host never tells the file-path rule which folder is the game's. Script-named files then probably get refused, so those read paths go untested. The harness should let them through.

Right now the harness's Runtime builds its variables, read-text table and voice table and reads through an in-memory data-file layer. It never sets the folders that the script path rule consults. The VMs are moving to a single rule: LogPath and ChooseTextLogPath take a ScriptFileUse, and CScriptVm gains ScriptFilePath. Once that lands, a file a script names probably resolves only when the rule has a game folder to check against. With nothing set, the text-log and related readers would likely stop early, and the fuzzer would cover less.

I'll take the program's own folder as the game folder, the same way the file-services test passes the game path with an empty second folder to test_support::ScopedScriptFolders. In the Runtime constructor I call InitModuleFolder first and abort if it returns nonzero, because fuzzing with no folder at all would quietly test nothing. Then I call SetScriptWriteFolders(g_ModuleFolder, ""). The harness needs the path and script_write_rule headers. Nothing in the harness clears the folders, which fits because Runtime sets them once. A useful check is that a text-log input now gets past path resolution instead of being refused.